Every fuzz harness defines its own private copy of the same `Check` helper, a small function that prints a "violated" message to stderr and aborts. I want one shared definition that all the harnesses use, so that the failure behaviour lives in one place and cannot drift between them.

In the SVG icon fuzzer, an anonymous-namespace `Check(bool, const char*)` writes "violated: …" to stderr and calls `std::abort` when the condition is false. Many other harnesses (ADB, camera link, JSON fields, control client, Steam library and more) hold a word-for-word copy. I'll include the shared `fuzz/FuzzCheck.h` header and add `using oru::fuzz::Check;` inside the anonymous namespace. That way the existing calls in `CheckError` and elsewhere keep compiling unchanged, and I avoid qualifying every call site.

The shared function has to keep the same signature and the same print-then-abort behaviour, so fuzzers still fail exactly as before. Once the copy is gone, the `<cstdio>` and `<cstdlib>` includes here may no longer be needed, but I'll leave them until I've checked the rest of the file. No new test is needed: the fuzzers building and linking against the shared header is the check, and a failing condition should still print and abort.